The meter-message fuzzer for the voice controller only ever builds tidy messages. Every message has an ID, every message has an attribute list, and every binary attribute points at real bytes. A host or peer can send worse than that: a message with no ID, a message with no attribute list, or a binary attribute that reports a size but no data. The fuzzer should produce these shapes too and check how the controller responds. A message with no ID, or a meter reply with no attributes, must be refused with kInvalidArgument. It must not be counted as a reply, and the stored meter and waveform must stay within their limits.

Right now the harness builds a Vst::HostMessage and fills the attribute list it gets back from getAttributes(). The ID is always set: the reply ID most of the time, otherwise "RequestVoiceMeter" or "VoiceMeterX". Attributes come in four kinds: float, int, a binary block from makeBlock, or a string. To learn what the intake will see as the waveform, it only reads the binary back when some binary written went to kAttrWaveform. The checks then require a reply to give kResultOk or kInvalidArgument, keep the meter values in range, and raise the serial by one only for an accepted reply.

The gap is that the SDK host classes only make well-formed messages. They always hand back an attribute list, probably creating it when it is first asked for. Their binary setter probably copies the bytes, so a null pointer with a non-zero size never reaches the controller. I can't reach those paths by steering bytes through HostMessage. So I'm adding a message type that belongs to the fuzzer, FuzzMessage, in a new fuzz_message.h. It can leave the ID unset, drop its list through dropList(), and hand out its list directly. Its list, FuzzAttributeList, also has setNullBinary, which stores a null pointer with whatever size it is given. Changing the SDK classes is not an option, and wrapping them would still give an attribute list back. A small type of our own that does only what the harness needs is the simplest route.

The ID byte now drives more than one choice. A byte that is not a multiple of 8 still makes a reply. Among the rest, a multiple of 32 now gets no ID at all. Other multiples of 16 get "RequestVoiceMeter", and anything else gets "VoiceMeterX". The list is dropped only when the byte is 255. Since 255 mod 8 is 7, that always lands on a reply, so "no list" is only tried together with the reply ID. That is the case that matters, because the reply is the path that reads attributes. The attribute switch grows to five kinds: the null binary takes an edgy int as its size, and strings move to the default.

Reading back what was sent has to change as well. Because a null binary can now carry a size, I can no longer trust sentSize whenever getBinary succeeds. I now always ask the list for kAttrWaveform and zero the size if the call fails or the pointer is null. That also lets me drop the sentBlock tracking. The block vector becomes local to its case. It was reused across iterations before, and keeping it local makes clear that the list keeps its own copy.

The new checks should pin down three things. A message with no ID must return kInvalidArgument. A reply with no list must return kInvalidArgument. The serial must rise only for a reply that has a list and returns kResultOk. The existing checks stay as they are: meter bounds, kResultOk or kInvalidArgument for replies, and an unchanged waveform unless a reply was accepted. A null-binary waveform should then look the same as an empty one. If the controller reads through the pointer instead, the sanitizers will catch it.

The controller itself may need to change if it does not yet handle a null ID, a null attribute list or a null binary pointer. I still need to check its notify path. If the harness is extended first, any of these cases the controller does not guard will surface as a crash or a failed check.